The "Stability - Memory,Performance" entry in the settings menu (SHIFT+5) currently does nothing useful: it appears to be switched off in the menu and has no handler behind it. Users have no way to review or adjust memory and performance options from the application. Choosing this entry, from the menu or with its shortcut, should open a settings dialog for stability and performance, with the options stored when the user confirms with OK, the same way the external input/output settings already behave.

In the frame, menu_bar_layout() builds the menu from menu_definition entries made of an id, a label with shortcut, and a boolean. The stability entry, id_stability_settings, carries false, like the media, shader, window and filecache entries, while the log window entry carries true. The event table has no EVT_MENU for id_stability_settings, so nothing would respond even if the item could be picked. My reading is that the boolean means enabled, so the entry is probably greyed out today. I still need to check how the menu builder interprets that flag, because the separator entry with id 0 also carries true.

The existing pattern is simple: OnExternalIOSettings just forwards to zvt_iosettings::edit(this), and the dialog is responsible for storing its options on OK. I follow that pattern with a new dialog class in dialogs/zvt_perfstabsettings.h exposing a static edit(wxWindow*), plus an OnStabilitySettings handler declared in the frame header and registered in the event table. I keep the frame thin and put no settings logic in it, instead of building the dialog inline as OnCreateShowfile does. That way the frame stays unaware of which options exist, and the dialog can be reused.

I leave the label and the SHIFT+5 shortcut unchanged and only flip the flag to true. The other placeholder entries stay false. A test should check that the stability item is enabled and that activating it, by menu or by shortcut, reaches the dialog. It should also check that cancelling leaves the stored settings untouched, while OK persists them.